Several GUI test files each carry their own private copy of a "redraw the window, then read one pixel back" helper. The copies have already drifted apart: one takes a form and others take a window handle, and one can also read the non-client frame. Two files also define the same memory-stream-from-bytes class. The picture-controls tests also build a stream by hand. I want one shared way to read a repainted pixel and one shared way to wrap test bytes in a stream, so every test file uses the same behaviour and the copies stop drifting.

The picture-controls test has its own PixelOf that takes a TForm&. It calls RedrawWindow on form.Handle() with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, reads one pixel through GetDC and GetPixel, then releases the DC. The progress-bar and tool-button tests have almost the same function, but theirs take an HWND. The edit tests' copy also adds RDW_FRAME and an optional flag to read through GetWindowDC, so it can see the non-client frame. None of this differs for a real reason. It is copy-and-paste that has wandered.

I plan to add a small header, RepaintedPixel.h, with one function, RepaintedPixel(HWND, x, y, area). The area argument is TPixelArea, and it defaults to the client area. TPixelArea::WholeWindow covers what the edit tests need for their flat-frame checks. I prefer the HWND form to the TForm& form. The progress bar and the edit controls are read through their own handles, not through a form's, so a form-only signature would not serve them. In this file that means every call becomes RepaintedPixel(form.Handle(), x, y). The whole-window case has to redraw the frame, so the shared helper probably needs RDW_FRAME at least for that area. I should check that adding the frame flag to client-area reads does not change what they see. It should only add non-client repainting.

The stream wrapper goes into PictureBytes.h next to MakeBmp. The bytes it wraps come from there, and the image test already includes that header. StreamOf writes the bytes and rewinds to position 0, which is exactly what the image test now does by hand in four lines. PictureBytes.h will then include TMemoryStream.h itself. That lets this file drop its own TMemoryStream include. The other test files can also drop their local StreamOf classes, which would otherwise clash with the shared one. Both of them still include TMemoryStream.h directly, which is harmless. The edit tests will newly need PictureBytes.h to get StreamOf.

Edge cases are mostly about keeping behaviour identical. The label-alignment lambda reads pixels in a nested loop. Each read still triggers a full repaint, which is slow but no different from before. I am not changing that here. The bevel checks compare against ColorToRGB(clBtnShadow) and clBtnHighlight. They depend only on what GetPixel returns, so they are unaffected. The label-transparency check passes a position computed from the label's bounds. That position is still in form client coordinates, which matches the default client-area read.

Nothing in the expectations themselves should change. Every EXPECT_EQ keeps its colour and coordinates, and only the call that fetches the pixel differs. The image test still loads a 20×10, 24-bit BMP through GraphicClassOfExtension("bmp"). It still checks the corner, centred and stretched placements at the same points.

The tests that pin this down are the existing ones. They need to pass unchanged against the shared helpers. The edit frame test is the one that exercises the whole-window path: it reads red at (0, 10) and (199, 21) through the window DC. It is also the one most likely to expose a missing frame redraw. If everything passes, the helpers are equivalent to the copies they replace.